Scrolling through a large keyed record set on a PostgreSQL server is slow. Each page of rows is fetched with a fresh SELECT whose WHERE clause lists the page's keys inline. The server plans every one of these statements from scratch, and that planning is most of its time. The client also waits for each page before it asks for the next, even during a plain walk in order. Paging through a big table on a server should feel quick. Each page must still return the same values in the same form as today. Writes, transactions and other queries on the connection must never meet a leftover read or a stale page.

Today RecordSet builds the page SQL itself. It lists the quoted fields with the key column last, adds `IN (` and the keys as literals, and hands the result to Database::selectRows as native SQL. readBack does the same for a single key. The database layer sees only an opaque string, so no backend can treat page reads differently. To PostgreSQL every page is a new statement text that has to be planned.

My plan is to give paging its own entry point. Database::rowsByKey takes the table, the column names, the keys and a `next` list, which holds the keys likely wanted after this page during an in-order walk. It quotes the names and forwards them to a virtual SqlBackend::rowsByKey. The base implementation keeps today's behaviour: it builds the same SELECT ... WHERE key IN (...) and calls selectRows, so other engines see no change. The PostgreSQL backend can override it to prepare one statement per table and column set on the connection. It can also send the statement for the next page before converting the current one, so the server does the work on its own core in the meantime. The SQL-building helper moves into the database layer so that tracing can log the same statement text with `?` in place of the keys, and only when debug logging is on. That way large key lists are not formatted for nothing.

Reading ahead needs a rule: nothing else on the connection may run while a prefetched result is still outstanding. I am adding a `settle` hook to the backend. It does nothing by default, and Database calls it first in close, runNative, setBusyTimeout, selectKeys and selectRows. That drops any pending read before a write, a transaction, a key query or a close can meet it. Other paths that use the connection directly, such as begin/commit or whatever uses handle(), still need a look to confirm they settle too. rowsByKey itself does not settle, because consuming or replacing the read-ahead is the backend's own job there.

RecordSet gets simpler. The cache callback passes `next` through, fieldNames() supplies the column list, and readBack calls rowsByKey with one key and an empty `next`, so a save never starts a read-ahead. As before, a missing key simply has no row, and rows may come back in any order.

Tests should check several things. Pages come back with the same values and types as before, with dates as storage text and amounts unchanged. A key without a row is absent. A write or a selectRows between page reads sees current data and no stale page. Closing with a read-ahead still pending is clean. An empty key list works, and the backends without an override behave exactly as they do today.